Today, "Save As" onto a file that already exists overwrites it without asking. The user picks a name, and whatever was on disk under that name is lost. Instead, choosing an existing file should raise a yes/no question of the form "<name> は既に存在します。\n上書きしますか?". Answering no leaves the file byte-for-byte untouched and the document still marked modified. Answering yes replaces the file and clears the modified state. Saving to a new name should not ask anything.

Right now the Save As path in the file commands takes the chosen name and writes straight to it, with no check for a file already there. That quietly destroys another document. The fix belongs in the Save As handler: after the path is chosen, check whether it exists. If it does, ask through the same yes/no channel the UI test double records in `ui.asked` and answers from `ui.answers`. On no, return before any write and leave `doc->modified` set. I'd rather not add an overwrite option to the file dialog, because the shell's other prompts already go through this question interface and the tests can drive it directly. The message should probably use only the file's base name ("there.dt3", not the full path), followed by the two-line Japanese question.

The test should save a real file first and keep its bytes. Then it runs Save As onto that file twice: answering no must leave the bytes equal and the document modified, and answering yes must change the bytes and clear modified. Both cases must assert that exactly one question was asked, with the exact text. A last step saves to a fresh name and checks that nothing is asked and modified is cleared, so the prompt only appears when the file exists. A small helper that reads the file into a byte vector is enough for the comparison. Plain Save to the document's own name probably shouldn't prompt; that still needs a look.